The registration wizard cannot be walked end to end today. The application's window set knows only the early windows: the contact page, its message box and a few dialogs. The later pages cannot be opened: the choice of record, the name server and mail exchanger pages, the declaration page, and their message boxes. A user should be able to go from page I through page V and get the finished work files. A failed write on any later page should be reported over that page without losing what was typed.

Right now the WindowSet constructor builds a lazy factory for each window it owns, and End() unloads them one by one. Only FormMessageBox, Form2 and Form13 exist on the wizard side, plus the error dialog, frmMail, Form1 and the extras. Form2 is created with a plain new and nothing else. The pages after it have nowhere to live, so nothing can reach them through the shared window set. That is why a run stops early.

I want each new page and message box (Form3 through Form12) to be a member of the window set, built lazily the same way as the existing ones, so pages can find one another by name. Form6 is the mail exchanger page on the MX branch and Form7 is the declaration page. Form2 now needs Form_Load run when it is first created, matching how the first window is handled, so the page is ready before anyone shows it. Each page's Next should go through the shared writeWorkFilesOrReport helper. That way a WorkFileError puts the WorkFileErrorDialog over that page and leaves its fields alone, rather than each page handling errors its own way.

End() must unload every new window as well, or they will outlive the application. I unload them in reverse: Form12 down to Form3, ahead of the existing Form13, FormMessageBox and Form2. Later windows go before earlier ones that they might refer to. Tests should drive whole runs from page I to page V through the real windows and compare the work files byte for byte. They should also check that each later page reports a document it cannot write and keeps its input.